The UI tests each build the main window by hand: construct it, stub the close-after-failed-save prompt, show it, and sometimes activate it. Then they reach straight into its many public widget and action members by their old form names, such as CbEditURL, EditCurURL, LblUser, MnSubmissions, About1Click and TimerFirstRun. This ties every test to the window's internals, so those members cannot be renamed or made private without editing every test. The tests should open and close the window in one shared way and reach controls by what they do. What the tests check should stay exactly the same.

Today the accessibility test holds the window as a std::unique_ptr<TFrmMain>. In initTestCase it builds the window from the config folder and sets confirmCloseAfterFailedSave to always return true. It then calls show() and activateWindow(). It waits for the window to become active and for CbEditURL to become visible. The layout, main-window and paste tests repeat nearly the same steps, and the main-window test has its own little openWindow helper. After setup, every test reads public members of TFrmMain: check boxes, line edits, labels, list views, menu actions, a slot (About1Click) and even a timer (TimerFirstRun). Any cleanup of the window's member names or access breaks four test files at once.

The cause is simple: the window has no narrower face for tests, so the tests use its whole surface. I want one small shared fixture that owns the window's lifetime. It should do the construct, stub and show steps once, and also the activate step that this test and the paste test rely on. It should also offer a way to get the important controls under role names: address, showAddressRow, projectName, articleList, loginName, password, siteArticleId and submissions. Where a test needs an action rather than a widget, the window itself should offer it. So the about box gets a showAboutBox call, and the startup check becomes isStarting() instead of poking at the timer. The sibling tests use these the same way.

I could have the tests call findChild with object names everywhere. That keeps TFrmMain untouched, but the coupling just moves into string names, and a typo would compile and fail later. I keep name lookup only for the three labels in labelsAreTiedToTheirFields. Those labels have no role worth naming, so a small typed child lookup by object name does the job there. It should fail clearly if the name is wrong; if it returns null, the buddy comparison would crash instead of reporting.

The tab-order tests still compare lists of object names such as "EdtAppTitle", "LtSubmitUrl" and "EditCurURL". These come from the widgets' objectName, not from the C++ members, so they stay as they are. But whatever the fixture hands back must be the very same widgets, or the walks start from the wrong place. The same holds for focusedName() after F6 and for the selectedText check on the address field.

The fixture has to stand in for the old pointer in every way these tests use it: get() for qWaitForWindowActive and for problemsOpenedAndSmallest, the arrow operator for size, resize, submissionsWindow and browserTabs, and dereference for the widget lookup. The paste test also checks the fixture in a boolean context before calling close on the window, so it needs a bool conversion too. Its close() replaces reset(), so it must destroy the window. If it only hid it, later test classes in the same process might see a leftover window. In the main-window test, the fixture is built straight from the folder path, while the other tests hold it as a member and open it later, so it needs both a constructor that opens and a default state that opens later. Whether open() always activates, and whether the layout test, which waited only for exposure, minds that, still needs a look.

No assertion should change in what it checks. The accessibility suite, together with the layout, main-window and paste suites, should pass against the same widgets as before. The 20000 ms wait for the address-row box, the buddy pairs and the tab and Backtab walks all stay the same, and the about box should still be reached and fully named.